The order library only fetches forward from where the order log already reached. When the shop later changes or cancels an order that was already confirmed and logged, whether or not it has been imported into the ERP, we never find out. We need a way to ask the service again for the orders of the last few days, with the number of days read from the `reverificare_zile` setting in config_kalvora. It should record what really changed, write nothing for orders that did not change, and report which orders changed and which were cancelled. It must respect the company work lock like a normal fetch.

Today `fetchPages` walks the service page by page. After each page it moves `pageStart` on with `nextPageStart(pageStart, latestFrom(logged.latest))`. That means it jumps to the second of the log's latest confirmation, or one second past `pageStart` when that would not move forward or the log is empty. For a forward fetch this is right, because the log's latest confirmation is the edge of what we already have. The same loop also handles the wait callback, the overfull-second warning, kept-aside orders and stopping between pages.

A re-check breaks that rule. It starts some days back, inside seconds the log passed long ago. If it followed the log's latest confirmation, it would jump from the first page straight to the end and skip the whole window it was meant to look at. So the re-check has to advance by what the page itself holds. I would rather not copy the loop and lose its stop and warning handling, so I'll give `fetchPages` a `NextPage` argument. `FromLog` keeps today's behaviour and `FromPage` uses a small `pageLatest` helper. That helper takes the largest finite value in `page.confirmedSeconds()`, floors it, and keeps that second included, as the fetch does. It falls back to `pageStart` when the page has no finite confirmation and always returns at least `pageStart + 1`, so a page full of one second cannot trap the loop.

The number of days comes from config_kalvora. If the `reverificare_zile` column is missing, that is an `AppError` naming the column. No row or a null value gives the existing "not configured" message. I'll read the config and `fetchStartSql` in one batch, either inside `whileHeld` on a lock the caller already holds, or by taking our own `CompanyWorkLock` as `fetchLocked` does. The start second is "now" in the workstation zone, minus the configured days, turned into Unix seconds with `LocalTimeToUnix`.

For the findings I won't compare anything in memory. The normal logging path already writes a row to `log_kalvora_versiune` when an order really changes. So after the pages are done I'll query the versions stamped at or after the start time read at the beginning. I keep only `versiune > 1`, because version 1 is a first-time log, and take the newest version per `id_doc` with `distinct on`. Then `anulata = 't'` goes to `cancelled` and everything else to `changed`. An order changed twice during the run is reported once, in its latest state. When we own the lock, the query runs through `releaseAfter` so the lock is dropped with it; otherwise it goes straight through `connection().exec`.

Stops have to behave as they do in a fetch. `StoppedBetweenPages`, `HttpClient::Stopped` and a `DbError` that reports `stoppedOnRequest` all mark the result as stopped, and any other `DbError` is rethrown. The findings query still runs after a stop, so whatever was re-logged before the stop is reported. The result carries the days, the pages, the orders seen, the warnings and the kept-aside count from the inner `FetchResult`. The header needs the enum, the new `fetchPages` parameter, `RecheckResult` and the new members declared, and the source file needs `<limits>` for the infinity seed.

A test should run against a real service process and database. It should fetch a few hundred recent orders plus one old order beyond the window, and import a handful. Then it should change and cancel orders both before and after import, and check that the result lists exactly those ids as changed or cancelled, with the old order untouched. Running the re-check a second time must leave a full state snapshot of the log, versions and ERP documents, including `xmin`, byte-identical, with nothing reported. A second case should check that the re-check waits for the company lock while another holder has it.